In sentences with an inverted subject after the verb, a parenthetical aside set off by commas breaks subject detection. An aside is a subject pronoun, optionally its object pronouns, and a verb, as in "D'où vient donc, je vous prie, un tel emportement ?". Today the search stops at the aside and the real subject "un tel emportement" is missed, so agreement checks go wrong. The checker should look past such an aside and still find the inverted subject.

SearchAfter walks segments after the verb looking for an inverted subject via InvertedGroup. InvertedFreeGroup accepts a free group at k only when everything between the verb and k is a complement, participle or similar (kinds 23, 13, 10, 11, 26), or a leading "donc". An incise like ", je vous prie," brings in a comma segment (kind 21), a lone pronoun group, object pronouns and a verb. The comma, the pronoun group and the verb are not in the accepted set, so the check returns false. Before that, SearchAfter may also stop on the inner pronoun "je", treating it as a candidate.

I want one recognizer for the whole aside so both places skip it the same way. It should match only when all of these hold. The segment is a comma. Next comes a kind 24 segment of one word whose first word has category 1, probably a subject pronoun. Then come any kind 26 segments or kind 23 segments starting with a category 2 word, probably object pronouns. Then a verb (kind 14). Then a closing comma. It returns the index of the closing comma, or -1. Keeping it this narrow matters: a plain comma before an apposition or a longer subordinate clause must not be skipped. The bound check makes sure t+1 exists before reading the closing comma.

In InvertedFreeGroup I skip only if the aside closes before k. In SearchAfter I jump k to the closing comma so the loop's increment lands on the following group. Tests should cover the "je vous prie" sentence, finding the subject and agreeing the verb. They should also cover a bare pronoun aside with no object pronouns, and an unclosed comma, which must not be skipped.